The CLI command sources are not laid out the way the project's formatter would lay them out. Examples include misaligned continuation lines in the deal option table and needlessly wrapped ParseArgs calls and Command initialisers. Bring them into consistent formatted shape so that future diffs stay clean and show only real edits.

In the deal command, the continuation lines of kDealOptions are indented to a column that matches nothing. The second line of the values list and the flags line do not line up under the opening brace. The ParseArgs call in RunDeal is split over two lines even though it fits on one. At the end of the kDealCommand initialiser, RunDeal and kDealOptions sit on separate lines. The analyze, solve and pdf commands show the same wrapped calls and trailing pairs, and html and export have option tables that the formatter would break differently, though their continuation lines are not misaligned. None of this changes behaviour. It is only layout that a formatter run would rewrite.

I am applying the formatter's own output rather than hand-tuning each spot. A rerun should then leave the files untouched. That means I also accept what it does elsewhere: the include order in the pdf test, the split string literals, the long conditions rewrapped in the app code, and the awkward break in the ReadWholeFile default argument. Option names, defaults and help text stay character-for-character the same. The existing CLI tests should pass unchanged, and no new test is needed.